A peer that sends faster than the server serves it keeps the receive loop reading from it, and those reads cost the server work that every other connection shares. The server needs a way to stop reading from such a connection for a while, so its data waits in its own socket buffers and other connections are not starved.

Right now ReceiveLoop builds its poll set from every connection that is not lost. ReadConnection keeps reading messages from one connection and handing each to entity->OnMessage. It only stops when the connection has gone from its index or is broken. So nothing lets message handling say "leave this peer alone for now". I want a per-connection time, m_readPausedUntilMs, that is touched only on the receive thread. The receive loop takes CSleeper::Default().NowMs() once before it calls LockConnections and walks the connections. It then leaves out of the poll entries any connection whose pause time is still in the future.

Skipping the socket in the poll set is better than reading and throwing the data away. That way the backlog stays in the kernel buffers, which pushes back on the sender, and costs us nothing. ReadConnection also has to stop its inner loop as soon as OnMessage sets a pause. I check that after each message, next to stillHere and broken. The zero test means no clock read is needed on the usual path. The zero default means "not paused". Setting the pause is probably for the message handling elsewhere and still needs a look. A test should show that a paused peer gets no reads until its time has passed, then is served again, while other peers keep being read.